The test helper that shells out to Python to read FITS files builds its command line, header keys and quoted paths by chaining `+` on strings. Each step creates throwaway temporary strings, which inefficient-concatenation style checks flag. The code should build these strings by appending in place, with exactly the same resulting text.

Today `astropyRead` grows `command` with `command += " " + shellQuoted(f)` for each file. When a line's key is "key", it extends `key` with `" " + value.substr(0, next)`. `shellQuoted` returns `"'" + path.string() + "'"`. Each of these builds a temporary string from the concatenation before appending or returning it. That is the pattern string-concatenation checks probably complain about. The fix is to append pieces one at a time: a `' '` character, then the quoted path or the substring. In `shellQuoted`, I start from a one-character string holding the single quote, append the path, then append the closing quote.

This is a pure restructuring. The output must match byte for byte, so the separators stay a single space and the quoting stays the same plain single quotes around `path.string()`. I leave the loop, the `runCommand` call and the parsing logic alone. No callers need to change, because the signatures stay as they are. A check should confirm that the generated command string and the parsed `key <name>` entries are identical to before. The existing comparison tests against astropy output probably cover that already.